When a statement's expression cannot be read, the error names only the reason, such as "expression error 99" or "area is not proper". It does not say which hypothesis or conclusion caused it. In a long example the user has to guess where the fault is.

These messages should begin with the line they come from, written out, followed by ": " and the reason. The conclusion is named from "SHOW:", and a hypothesis such as LRATIO from its head word.

A parenthesised ratio value in LRATIO, MRATIO or PRATIO should end where any expression ends. It should fail with the same reason as the same text after CONSTANT.

Today the expression reader reports its own failures with bare texts. Examples are "expression error", "expression error 99", "expression error 17", "expresion error 13" (the spelling is kept) and "area is not proper", "py is not proper" and "vector is not proper". In a value that runs out of tokens, as in "LRATIO P A B (x + 1~", the message is " expression error", with a stray leading space and nothing in front of it. The reader knows the reason but has no notion of which statement it sits in. So rd_pol produces a message that cannot point anywhere.

The cleanest fix is to give the reader the token where its line starts and let it name that line in front of every message it raises. For conclusions, parse_concl remembers g_tok - 1, the "SHOW:" token, and passes it through rd_equation(line) into both rd_pol calls for the left and right sides. For hypotheses the line starts at the head word, such as LRATIO. That line has to reach the ratio and CONSTANT readers the same way.

I could instead catch the error in each caller and prepend the line there. But the reader raises many different messages, including the empty-expression one. Threading the line into the reader keeps one place that formats them all.

The line is written from tokens, not from the raw input. That shows in the expectations. "( * a)" reads back as "(* a)", a ";" inside a conclusion comes out as " ; ", and "SHOW: a = ." is named "SHOW: a =", stopping before the ending ".". Where the tokens are exhausted, the line ends with the last token read, as in "LRATIO P A B (x + 1". Only the reader's own messages change. "Cannot find point Z" comes from the point table, and "rtrim: denominator of ratio is zero.~%" comes from the quantity builders. Both stay as they are, and the test asserts that, so I must not touch those paths. The conclusion test for empty sides also moves to the named form.

The second concern is ratio values in parentheses. Probably the ratio readers find the value's end by their own means rather than where an expression ends. If so, text like "(; POINT C)", "(2 ; 3)", "(x = 1)" or "((x)" may be swallowed differently from CONSTANT, or rejected with a different reason. I want them read by the same expression reader, so each fails with the reason CONSTANT gives for the identical text. On failure no point may be recorded, so g_npoints stays 0.

Values that are fine must still read. These include a negative number followed by a parenthesised one, as in "LRATIO P A B -1 (x + 1)", and a plain "1" before a spaced ";". Both must give the expected ps pairs.

The tests should pin down the exact prefixed texts for each reader error, with "= 0" appended by the SHOW form of error_of. They should also show that the point-table and builder messages are unchanged. For each of a spread of bad values, the reason after the named line must match between CONSTANT and each of LRATIO, MRATIO and PRATIO, and nothing may be left recorded. To compare reasons, I strip the closing line breaks from the expected head and match it as a prefix of the output. That way a message naming some other line yields an empty reason and fails the check.